The synchronisation tests today check hand-picked scenarios one at a time, each with a single fixed answer to the "deleted from library" and "changed in both" questions. Nothing checks that a whole run, covering hundreds of files with every kind of change mixed together, does what the rules say for each file. Nothing checks that every question is asked exactly once. We want a broad test that builds a large randomised library and cache, decides the expected outcome for each file independently of the implementation, and compares it with the real run. The point is to catch interactions that the small tests miss.

The test handler answers AskDeletedFromLibrary with deletedAnswer and AskChangedInBoth with bothAnswer, so every question in a run gets the same reply. That is fine for the existing focused tests, which set up one or two files. It cannot exercise a run where some deletions are kept, some are restored and some are propagated, while some conflicts go one way and others go the other. Bugs in how per-file decisions are collected, applied, or ordered against downloads would slip through.

I want the answer to vary per file but stay deterministic, so the expected outcome can be computed. The handler already logs each question as a string in calls before answering, so the simplest hook is an optional function pointer answerFor. When it is set, the handler answers with answerFor(calls.back()). That leaves the two fixed answers untouched for every other test. The answering function hashes the call text and uses h % 3 for a deletion and h % 2 for a conflict. The model calls the same function on the same text, so both sides agree without sharing any state.

The model has to be written from the rules, not from the implementation, otherwise it only proves the code equals itself. Each file gets an optional library version, an optional cache version, and the stored time from the last sync. The upload rules are as follows. A cache file changed since the stored time uploads, unless the library also changed, in which case AskBoth decides and 1 means upload. A cache file with no library copy but a stored time triggers AskDeleted: 1 re-uploads, 2 drops the cache copy, and 0 does nothing. A cache file with no library copy and no stored time is new and uploads. For downloads, the library copy goes to the cache when the cache copy is missing, when nothing is stored, or when the library is newer than the stored time. This test treats that decision as made before uploads, so a conflict answered "upload" ends with the same content on both sides. Whether the real code decides in that order is the subtle point the comparison checks.

For the setup, I put 240 files in 12 folders and run one synchronisation to establish stored times. Then a seeded mt19937 applies at most one change per file with roughly one in twelve odds for each kind: library edit, cache edit, both edited, library deleted, cache deleted, library deleted and cache edited. After that I add 30 new files on the library side, the cache side, or both, some in existing folders and some in new ones. The "both, never synchronised" case matters, because neither side is stored there and the model skips the upload while the download writes the original library version to the cache. Timestamps come from a counter starting at New so that every change is strictly newer than Old. Three seeds are enough for variety without making the test slow. Each seed re-runs SetUp and clears libs and lan so runs do not leak into each other.

SetUp probably resets the handler, so I assign answerFor again after calling it. I also have to check that ReadFileBytes and a Put taking a time argument exist in the fixture or support code, and add the optional, random and set includes.

The test compares the set of questions asked with the model's set. It also checks that calls.size() equals the set size, so nothing is asked twice. It then walks both directory trees recursively and compares the relative path to content map exactly with the model. That catches missing files, extra files, leftover scratch files and wrong contents.